The grid needs to show a query's rows from the demo account and keep the user's view consistent when that view is printed, exported or refreshed. Today its tests stop at the header, widths, hidden columns, the current row and scrolling. Nothing checks that a printout or CSV export matches what is on screen: the sorted order, cells edited by hand, check columns, and hidden columns left out. Nothing checks what a refresh does to the current row, to hand edits or to column widths. Users rely on exports matching the screen and on refresh reloading fresh data, so this needs covering.

The grid tests cover what a user does with a filled grid: header text, widths in twips, hidden columns, the current row, clicks, redraw and scrolling. The model now has a path for showing a record set through a list of field descriptions: a counter column, text fields, and check fields by field index. The model tests check that path against QAbstractItemModelTester. Nothing at the grid level checks the whole round trip a user makes. That trip is to open a query, look at it sorted and perhaps edited, then print or export it, then refresh from the database.

Two expectations matter here. The first is that output follows the screen. After a descending sort on the value column and a hand edit, the export should list rows in that sorted order. It should carry the edited text and omit a column whose width is zero. The counter column should keep the numbers the rows were given when read, not renumber them. The second is that a refresh is a fresh read. Rows come back in query order, edits and the sort are gone, and no row stays selected past the reload. The layout the user set, such as the hidden column's zero width, stays.

I'll build the test on TestAccount and a real query against userdefine for item 20, the same source the model tests use. That way the grid test and the model test agree on the data: four colours, one of them stopped. For the output I'll go through printData and PrintControl's CSV export rather than reading the model directly. The point is what the user receives, not what the model holds. I'll also delete a row in the database between the two reads so the refresh shows it really re-reads.

The edge cases I want pinned are these. The edited cell contains a comma and double quotes, so the CSV must quote the field and double the inner quotes. The checked column exports as "Y" and unchecked as empty. Lines end in CRLF. A byte-order mark may lead the file, so I strip it before comparing. I also require an export count of 4. On refresh I set row 2 current first. Then I expect the current row to be 0 and exactly one currentRowChanged signal carrying 0. The grid should report 4 rows, the header plus the three colours left. Rows 2 and 3 should read 墨绿 and 白色 in query order, and the edit should be gone. Column 2's width should still be 0.

The export goes to a file in the temp directory, named with the process id so parallel runs do not collide, and the test removes it afterwards. The test needs the includes for QCoreApplication, QDir, QFile, PrintControl, PrintData and TestAccount. The opening comment should mention the new scope. I still need to check that TestAccount hands each test its own copy of the database. The DELETE must not leak into other tests, the model tests included.